When a job is running in burnixc and the person presses Ctrl-C, the program asks the job to cancel and then waits for the worker to finish. If the adapter library is stuck inside a call to its tool, that wait never ends, and further Ctrl-C presses do nothing. The person is left with a hung terminal and no explanation. What is wanted: if the cancel takes noticeably long, tell the person that pressing Ctrl-C again will end the program. A second Ctrl-C should then really end it, with the usual interrupted exit status.

Right now OnInterrupt only sets the flag to 1. The dispatch loop in RunBurnixc sees the flag once, marks the job cancelled, and calls PrepareJob(JobCancel). After that it keeps calling WaitAndDispatch for as long as HasWorker() is true. That wait is on purpose: a worker that the cancel gave up on is still inside an adapter call, and tearing things down under it would be wrong. But it also means a call that never returns keeps the program alive forever, and a second press looks just like the first. So I am turning the flag into a counter that stops at two. It stays a volatile sig_atomic_t, changed only by a bounded increment inside the handler.

In the loop, the first interrupt still cancels, and I record when it happened on steady_clock. Once one second has passed (kCancelPatience) and the worker is still there, I print message 760 once on stderr. On a terminal I start it with a newline, because the job still owns the status line there. A second interrupt skips the normal shutdown. I call front.Finish() so the terminal is left tidy, print message 761, flush, and call std::_Exit with 128 + SIGINT. I use _Exit rather than returning or calling exit because the worker is still inside the adapter call. Destructors, atexit handlers or joins that wait for it could hang again or race with it. Texts 760 and 761 have to be added to the message catalogue, which probably still needs a look.

There is an edge case: both presses may land before the loop first checks the flag. In that case the first branch still runs the cancel, and the hard exit happens on the next pass. The tests need a way to send repeated SIGINTs. The run helper gets interruptWhen and interruptRepeatMs for that. A test should check three things against an adapter that hangs. After one interrupt, the hint shows up on stderr while the program keeps running. After a second interrupt, the exit code is 130 and the final message is printed. A normal cancel that finishes quickly prints no hint.